The fixed-function state conversion refuses draws it can't handle, such as stencil, vertex blending, table fog, w-buffering, separate alpha blending, texture transforms and generated coordinates. Each refusal is reported with a hand-typed state name. The same names are also kept in a separate published list, and nothing ties the two together. The conversion also hard-codes 8 for the texture-coordinate limit and the light-count message, while the device caps repeat their own copies of the pipeline's limits.

I want the refusal names and the pipeline limits each to come from one place, so that the reported messages, the published list and the advertised caps cannot drift apart.

Today ConvertVertexState, ConvertStage and ConvertPixelState each build their refusal text from string literals: "D3DRS_VERTEXBLEND", "D3DRS_INDEXEDVERTEXBLENDENABLE", "D3DRS_FOGTABLEMODE", "D3DTSS_TEXCOORDINDEX", "D3DTSS_TEXTURETRANSFORMFLAGS", "D3DRS_STENCILENABLE", "D3DRS_ZENABLE D3DZB_USEW" and "D3DRS_SEPARATEALPHABLENDENABLE". The drawn-states module separately keeps kRefusedStates, exposed through RefusedStates(), with a comment that lists the same categories. Both copies agree now, but only by care. A rename in one of them would quietly make the debugger output disagree with the list. The numeric limits have the same problem. The texture-coordinate check is `coordinates >= 8`, the light message says "more than 8 lights enabled", the vertex layout header owns kMaxTexCoordSets, and the caps file writes 8, 2048 and 0x00FFFFFF directly.

For the names, I'll add an enum, RefusedState, next to RefusedStates(). Its members follow the existing order of kRefusedStates, and NameOf(state) indexes that array. A static_assert ties the array's length to GeneratedCoordinates, so adding a member before it without a name fails to compile. The conversion code then calls NameOf instead of spelling out strings. I could have had the conversion index RefusedStates() with bare integers, but that would swap a string that can drift for a number that can drift. The enum makes each call site say which refusal it means.

There are a few edge cases in the wording. The w-buffer entry in the table is only "D3DZB_USEW", the value rather than the state. The caller therefore keeps the "D3DRS_ZENABLE " prefix, and because both pieces are then plain const char*, it has to wrap the prefix in std::string before concatenating. The stage refusals already prepend a per-stage string, so NameOf's result appends to that directly. With this approach every message stays textually the same as today. The light check fires when count equals v.lights.size(), so I'll print count there. That number is the array's size rather than a typed 8, and it follows the lights array if that ever changes.

For the limits, I'll add a pipeline/limits.h that owns kMaxTexCoordSets and the stage, light, texture-size and primitive-count maxima. The vertex layout header stops defining kMaxTexCoordSets and includes the new header instead. The varyings header derives kMaxVaryings and the tex array's size from it. The caps use the constants for MaxTextureWidth/Height, MaxTextureAspectRatio, FVFCaps, MaxTextureBlendStages, MaxSimultaneousTextures, MaxActiveLights and MaxPrimitiveCount. The texcoord-index check in ConvertStage compares against pipeline::kMaxTexCoordSets. The tex array initializer in VaryingLayout still lists eight -1s. If the constant ever grows, the extra entries would be zero-initialised rather than -1, which is probably worth a look then, though it is fine at the current value.

I'll also add a static_assert in the FVF layout code that D3DDP_MAXTEXCOORD does not exceed kMaxTexCoordSets. That makes it a compile-time fact that every set a vertex format can declare is drawn. MaxVertexIndex, MaxStreams and MaxStreamStride stay literal for now, since nothing in the pipeline ties to them yet.

A test should do several things. It should drive each refused state through a draw and check that the reported message contains NameOf of the matching enumerator. It should check that the set of reported names equals RefusedStates() in order, and that the message texts are unchanged, especially "D3DRS_ZENABLE D3DZB_USEW". It should check that a texcoord index of kMaxTexCoordSets is refused while one below it is not. Finally, it should assert that the caps fields equal the limits constants.